Exporting a mod from the command line writes the output file wherever it is pointed, even onto one of the game's own files or its backup in the game folder, and it writes through a link at that path. The export should refuse such a target with "PATH is a game file; nothing was written." and replace a link rather than write through it. The Mods window needs to write mod files the same way.

Today Export checks each change itself with CheckCell and reports refused values as "RULES: SECTION / RECORD / COLUMN holds VALUE, which the write refuses:MESSAGE". It then calls ReplaceFileContents on o.out and reports "Error writing" plus outName if that fails. Nothing compares o.out with the files of the game folder. The refusal check and the write also live only in the CLI, but the GUI's Mods window needs both. So I am moving them into the mod file code. RefusedChanges returns the same refusal strings in the mod's order, and Export keeps prefixing each with PathText(o.rules). WriteModFile first checks IsGameFileOrBackup against the game folder and reports GameFileTargetRefusal. Otherwise it writes with CreateFileContents, which replaces a link at the path instead of writing through it, and reports "Error writing PATH" on failure. Export passes o.gameDir and returns 1 when the write fails. The CLI no longer needs the cell_check include.

While I am here, ReadModFile's open failure goes through ReportProblem(Problem::OpenFailed(path)) instead of a hand-built "Error opening" string, probably so its wording matches other open failures. I should check that nothing depends on the old text.

Tests should cover several cases. An --out naming a game file or its backup must write nothing and exit 1 with the refusal message. A symlink at --out must be replaced, leaving its old target untouched. Refused values must still block the write with unchanged messages.